If CHost::SendCommand is called from the host's receive thread, or from inside a link callback, the call stalls until its time-out and the device gets disconnected. Such calls should be refused at once with a warning naming the host and the command, so the link stays up.

At present, SendCommand checks only IsUsable and then sends the command and waits for the reply. Two kinds of caller can never get that reply. The first is the receive thread, m_channel: it is the thread that would read the answer, so it ends up waiting on itself. The second is a link callback: CLinkSet::Notify runs it while holding the link callback lock, and probably the variables lock as well. A notification that arrives during the wait needs those same locks, so it blocks. In both cases the wait lasts until the time-out, and the host disconnects.

I will check for both cases at the top of SendCommand, before IsUsable. If either holds, it logs a warning with the alias and the command and returns false. The link set has to record, per thread, whether that thread is inside a callback. I use a thread_local flag in Notify and save its previous value so that nested callbacks restore it correctly. A static IsInCallback exposes the flag. I prefer this to detecting the deadlock or shortening the time-out, because it refuses the call outright. The tests should cover three things: a call from a callback returns false without waiting, a call from the channel thread does the same, and ordinary threads are unaffected.